The loaded-map type that the texture loader hands to every texture stage has a generic name, `TextureImage`. A test wants to include the project's .trn reader next to the texture code, and that generic name probably clashes with, or is easily confused with, image types there. The type should get a name tied to texture maps, with the loader's behaviour left unchanged.

Right now `LoadTextureMap` and `AddTileBorders` take a `TextureImage&`. The struct is declared in the loader's header and holds the decoded `TgaImage`, a spare buffer for the tile borders, and the width after borders. The block writer, the three build paths (track, paged, tiled), `WriteWholeMap` and the loading tests all name it. A build test is about to drop its own `TrnWalker` and include `trn/trn_reader.h` instead. I expect a generic `TextureImage` in namespace dunecast to collide with, or at least be confused with, what that reader exposes. I still need to check that header to confirm.

A local alias or a nested namespace would only hide the ambiguity. So I'm renaming the struct itself to `TextureMapImage`, which matches `LoadTextureMap` and `TextureMapRecord`. This is a pure rename: the fields, the buffer reuse and the border logic stay the same. Every declaration, definition, helper signature and local variable has to follow it, including `BlockWriter`'s `Region`/`Image`/`RowsLastFirst`/`Tiles` and the `PixelOf` test helper. The existing loading tests already cover the behaviour, so the real check is that everything compiles with the reader included.